Functions that return a Result, whether a value or the reason for failure, can be called with the result thrown away. The compiler says nothing, so a failure can go unnoticed. Every such call should have to look at its result, and the compiler should flag any that does not.

Today MapLanguages in the OpenAI-compatible provider, and in the abstract provider it overrides, returns Result<ProviderLanguages> with no attribute. A caller that writes the call as a bare statement loses both the mapped codes and the text of why the pair cannot be translated, and the compiler stays quiet. The same holds for SaveConfig, ProtectKey, ObtainCipherKey, the journal readers, UndoApply and several RenameJournal members. Marking the Result type itself [[nodiscard]] would cover everything at once, but it is a broader decision. Some Result<void> members, like WritePending and Append, are left unmarked for now, so I put the attribute on each declaration instead.

On the virtual MapLanguages I mark the base declaration and every override: Baidu, DeepL, Tencent and OpenAI. The overrides do not take the attribute from the base, so a call through the concrete type would otherwise go unchecked. I also reword the Limits comment so it reads more plainly. After this, every call site still needs a look, since a discarded result now warns and may break a build that treats warnings as errors. A test can hardly pin down a compile warning. The check is that the project builds cleanly with warnings as errors.